The test helpers can only build archives whose file contents sit whole in memory, and they cannot tell how much the process has actually written to disk. That leaves no practical way to test how extraction handles archives that unpack to far more than they weigh: huge files, highly compressible ones, sparse files, or a bare tar without compression. I want tests that build such archives cheaply, at the cost of their compressed size, and that can check that extraction stops early without writing anything close to the full unpacked size.

Today the support header writes archives with WriteTarGz, which takes a list of entries each carrying its full data as a string and hands that string to archive_write_data in a single call. That suits small trees. A test about an archive that unpacks to a gigabyte, though, would first need a gigabyte string in memory. The extraction side is gaining an unpack budget: a limit derived from the archive's byte count times a ratio plus some slack, capped by a maximum, and charged per entry by the larger of the announced length, the data handed over, and the furthest offset the data reaches. Tests for that budget need inputs much larger than the test machine should have to hold.

So I want a second writer that streams. It takes a light description of each entry: path, size, a fill byte, and flags for folder, sparse and noise. It reuses one buffer of kPiece bytes (1 << 20) and calls archive_write_data repeatedly until each region is covered. The archive then costs only what the compressor emits. I could extend WriteTarGz itself, but its Entry type holds real contents, which the existing tests rely on for links and names. A separate type with a size in place of bytes keeps both uses clear. Gzip becomes optional and defaults to on, because a bare tar is worth testing too. With no compression the ratio between archive and contents is near one, except for sparse holes.

Sparse entries matter because the budget counts extent as well as data. A sparse file records data only in its first and last kSparseEnd bytes (4096), registered with archive_entry_sparse_add_entry. Everything between them is a hole that costs the archive nothing but still reaches the full size. When the size is under twice kSparseEnd, the file is written whole, because two 4 KiB ends would otherwise overlap. Noise covers the other case: an entry whose bytes do not compress, so the archive itself is large and the ratio is honest. A xorshift state seeded per entry fills the buffer piece by piece. That keeps the output deterministic across runs. I use the pax_restricted format so that large sizes and sparse maps are representable, and give every entry a fixed mtime so that runs stay repeatable.

To check that extraction stops early rather than writing everything and deleting it afterwards, a test needs the process's own count of bytes written. Reading wchar from /proc/self/io gives this. It counts write calls from every thread to any file. I should note in the comment that socket sends are excluded, because the test server in the same process must not muddy the figure. Where the file does not exist, the helper returns -1, and tests will probably have to skip the check in that case.

A few edge cases need care. A size of zero yields a single empty region and no writes. Folders get no data and no size. The loop stops as soon as one write falls short, and the header result feeds the same flag, so a failed header leads to no data calls. Each piece's length is the smaller of kPiece and what remains in the region.

The tests built on this should pin down the following. An archive over the limit is refused with the budget's message. Sparse files are charged by their extent. Entries of many small files are charged per entry. Most importantly, the wchar difference across the extraction stays near the limit and well below the announced total.